Several sources, including this measuring tool that launches the game and times its first answer, first frame, CPU use and memory, are formatted to a wider line length than the project's formatter now expects. Running the formatter over them therefore produces a diff, so any format check fails and unrelated edits pick up reformatting noise. Bring these files into line with the current formatter settings so the tree formats clean. Nothing the programs do or print may change: every message, figure and exit status must stay exactly as it is.

This tool forks the game, feeds it width, height and a final answer through a pipe, then polls for the grid-size line and for a visible frame in the game's window. It measures CPU and peak memory, sends Escape, and prints a short report. The logic is fine. The trouble is purely layout. A handful of lines run longer than the formatter now allows. These include the one-line `msSince`, the `XGetWindowProperty` condition inside `gameWindow`, the `write` of the first two answers with its `return std::perror("write"), 1;`, the non-blocking read loop and the `gridPrinted` check, and two report `printf` calls.

The cause is probably a change to the formatting configuration, most likely a narrower column limit. The other sources moving with this one show the same pattern. Long `printf` calls break after the opening parenthesis, a long initializer breaks after the `=`, and trailing comments are re-aligned. Short `case` labels are also folded onto a single line with their statement. That points to a settings change rather than stray hand edits. I still need to check the config itself to be sure of the exact values.

Because of that, I will run the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would only match the tool by chance, and the next format run would fight it. Changing the configuration back would silence the diff, but that would throw away the new settings instead of applying them. Letting the formatter decide keeps each file stable under future runs.

The edge cases are all about changing nothing that matters. Format string literals must stay whole. The formatter breaks around them and never inside them, so the report text and the `figures cpu=... peak_kb=...` line that scripts parse come out byte for byte the same. The comma expression in `return std::perror("write"), 1;` moves onto its own line under the `if` but keeps its meaning. The same holds for the `for` loop that appends to `printed` and the `if (busy)` around the shot-pixel line: each keeps a single-statement body, so control flow does not shift. In the window check, the `XGetWindowProperty(...) == Success && data && ...` chain keeps its order. The short-circuit still guards the dereference of `data`, and the `if (data) XFree(data);` cleanup is untouched.

Besides this file, the same pass has to cover the frame-pacing benchmark, the shots helper, the SDL platform code and the soak test. Their changes are the same kind of wrap and re-alignment. In the SDL code, `losesPicture` and the `SDL_MOUSEMOTION` case get collapsed `case` lines, and those need a second look to confirm the fall-through cases and their `return` or `break` are unchanged. Any other file the formatter touches in the tree belongs in the same pass, so the check runs clean everywhere.

As for tests, nothing functional should move, so the existing builds and runs should behave exactly as before. What is worth pinning is that the formatter reports no changes on the whole tree afterwards, for example through a format check in CI if one exists. A quick run of this tool should also print its report with the same layout, and its last figures line must still parse for the scripts that read it.